The directory connection client source and several neighbouring files no longer match the project's formatting rules. They have one-line function bodies, lines longer than the width the formatter now allows, and include lists in an order the formatter would change. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I want these files brought into line with the current formatting style so the formatter leaves them untouched. Nothing about behaviour, signatures or comments should change.

The client file currently defines most of `TDirectoryConnectionClient`'s stub members on a single line: `TryConnect`, `Disconnect`, `TestConnection`, `ConnectToDirectory`, the fetch and push methods and `InvalidateConfig`. The anonymous-namespace helper `NotConnected` is written the same way. `CreateDirectoryConnectionClient` has its parameters aligned under the opening parenthesis, which runs past the width limit. The replicator, tester, fake client and sync tests share the same habits. They have long single-line statements, short functions on one line, and `Os/...` includes placed after the lowercase `core/...` and `failover/...` ones. The style the formatter now applies probably forbids short functions on one line, wraps at a narrower column, and sorts includes case-sensitively, so uppercase paths come first.

I will run the formatter over each affected file rather than edit by hand or fence regions off with format-off markers. Hand edits drift from what the tool produces, and the next run would undo them. Suppression markers would leave the files inconsistent with the rest of the code. The result is purely mechanical: bodies move onto their own lines and wrapped calls break after `=` or the opening parenthesis. The `CreateDirectoryConnectionClient` signature wraps as a single indented parameter line. The trailing comments on `kPlainType` and `kUnreplicatedType` realign to one column.

There are a few edge cases to check. The header declaration of `CreateDirectoryConnectionClient` and the constructor declaration should be wrapped the same way as their definitions, so the header changes together with the source. Moving `Os/debug.h` and `Os/member_fn_message.h` ahead of the `core/` headers changes include order. That order only matters if some header is not self-contained, so a full build needs to confirm nothing relied on the old order. The comment above `NotConnected` explains code 8 and HRESULT 1, and it must stay exactly as it is. Wrapped string literals such as the `Debug_Print` messages must keep their text unchanged.

No new tests are needed because behaviour does not change. The existing replicator sync tests and connection tests should pass untouched. What should hold afterwards is that running the formatter over these files produces no further changes, ideally enforced by a format check if the project has one.